The headless test browser always gets its cameras through PipeWire, so tests cannot check how a page behaves when the browser reads V4L2 devices directly. Tests need to launch the browser either way, with PipeWire staying the usual choice.

Today HeadlessBrowser starts Chromium or Firefox headless with a fresh profile and its PipeWire camera switched on, and the constructor takes only the kind and the URL. Nothing lets a test turn PipeWire off, yet browsers with that left off enumerate the V4L2 devices themselves. That path behaves differently and deserves coverage. I'm adding a Cameras enum with PipeWire and V4l2 as a third constructor parameter, defaulting to PipeWire, so existing callers keep their behaviour untouched. An enum reads better at call sites than a bare bool and leaves room for other sources later.

The implementation, probably in the matching source file, has to stop switching on the PipeWire camera when V4l2 is asked for. For Chromium that likely means leaving out the feature flag, and for Firefox a profile pref. Both kinds need that handled. The class comment should also describe both sources. A test should open the same page under each Cameras value and confirm the cameras show up either way.